How fast a held scroll-bar arrow repeats (first line at the press, another after 200 ms, then every 50 ms) is set by two loose constants in the Windows timer code. It cannot be checked without a live window. The timing should be defined once, in platform-neutral code, and pinned by tests.

Today OnNcLButtonDown sets the repeat timer with kFirstRepeatMs. ArrowRepeatTimerProc re-arms it with kRepeatMs each time RepeatTick returns true. So the schedule is split between two call sites, and each picks its own constant. I'd rather keep one ordered table of delays in the scroll-bar geometry header, next to the other pure arithmetic. A function would map a step number to its delay and clamp at the last entry, so any step past the end keeps the short delay. Entry 0 is the press's own step, at once. A boolean "first tick done" flag would hard-wire exactly two phases. A step index lets the table alone say how the repeat runs.

The bars then need a per-press counter, repeatStep_. It is reset to 0 on each press. ArmRepeat pre-increments it before calling SetTimer, so the first wait uses step 1's 200 ms and later waits use 50. The timer proc is a free function, so ArmRepeat has to be public. A unit test should fix the table: 0, 200, 50, and 50 far past the end. A real-input test should check several things: the first step reaches the list before any timer message of the list, no gap falls short of its delay by more than a system tick, and releasing the button stops the steps.